Several places in the UI build the same plain secondary button by hand. Each one sets the text color, background, faint white outline and 8px corners itself. Only the font size, weight and padding differ. This duplication lets the buttons drift apart. I want one shared definition of that look, with each caller giving only the values that really vary. Shared text-styling helpers should live in one common place.

Right now windowButton copies the button's current Look and then overrides seven fields. Font size 12, Medium weight, cTextPri text, cBgSec background, whiteAt(0.1) outline, corner radius 8, padding 16/8. The file button in the drop zone and the colour preset buttons repeat the same block. Only size, weight and padding change between them. A static factory on RoundedButton that takes those three values and fills in the shared theme values removes the copies. A free helper in each file would not. One difference to watch is the starting point. Here and in the drop zone the code starts from button->look(), but the preset button starts from a default Look. I should confirm that the fields the factory fills cover everything these callers relied on, so nothing inherited from the existing look is lost.

Alongside this, the includes move from controls/ControlStyle.h to app/TextStyle.h. This file includes DropZoneView.h, whose source file now includes the same shared header. Every other includer of the old header still needs a check. A test should show that the buttons look the same as before: same colors, radius, font and padding.